Headers are all included by bare file name, as if the whole project were one flat directory. The sources are being arranged into subsystem directories such as braid, library, notation, platform, shell and sound, and the includes should name each header by its path from the source root. That makes a file's dependencies readable at a glance and lets the build stop adding every directory to the include search path. This file also keeps its own copy of the surface-to-QImage conversion. It should share that conversion with the rest of the program instead.

This headless export file includes Braid.h, Following.h, HeadlessModes.h, LibraryRing.h, BundledMethods.h, MethodCatalogue.h, DrawingSurface.h, Messages.h and ConfigKeys.h by bare name. That only works while every directory is on the include path. I am giving each one its rooted path: braid/, braid/headless/, library/, notation/catalogue/, platform/drawing/, res/ and shell/config/. The other headless modes, the tests, the benchmarks and the zelq-test tool get the same treatment, so the paths have to match across them. I keep the includes sorted alphabetically by full path.

The file also has a private ToImage. It builds a Format_RGB32 QImage of the surface's width and height and returns early if the allocation fails. Then it copies each logical row with memcpy from the physical row at (Origin() + y) % Height(), so that the image comes out top first, as the view paints it. That is a general operation on a CDrawingSurface, not something peculiar to PNG export. I am replacing it with a shared SurfaceImage from platform/drawing/SurfaceImage.h and dropping <cstring>, which only the memcpy needed. I am not adding a second local helper. RunExportPng still checks image.isNull() and returns NoMemory, so the shared function must keep that contract: a null image on allocation failure, never a throw or a crash.

A test for the shared function should pin down the row order when Origin() is non-zero, including the wrap past the last physical row. It should also cover the null result when memory runs out. The existing PNG export output should be byte-identical to what it is now. Beyond this file, the build's include directories still need a look once everything uses rooted paths.